The generated reference databases are not read-only today. An installed copy in a folder users cannot write may therefore fail to open, and opening a copy at start-up may change its bytes. The finished databases should be read-only, so they open from unwritable locations and reading them leaves every byte of the file unchanged.

Right now the generator writes each database under a temporary name, commits, then renames it to the target. Nothing marks the finished file as a read-only database. A Firebird-style engine probably wants to write to a normal database when it opens one, so a copy installed without write permission may not open. Opening may also touch bytes that a start-up copy check compares. I mark each database read-only after the last commit and before the rename, so only complete files carry the flag. Making the files read-only at the filesystem level alone would not help, because the engine still wants to write. Setting the flag in the database itself covers both cases.

The tests need to change too. In the generated-databases test, for every file in versions.tsv, I copy the delivered file into a temporary dir and remove write permission for everyone. Then I check that Version still reads it and that its bytes match the delivered file. The CLI start-up test can then compare the copy's bytes exactly with the delivered file, instead of checking size and version.